Two things are written out by hand in several places in the launcher. The names of the files in the player's folders (settings, the NeoForge installer jar, the logs folder and install log, the official launcher's profiles file and others) are joined onto folder paths at each use. UTF-8 decoding is reimplemented in the game install code, the case-ignoring name comparison and the Windows text conversion, each with slightly different rules. I want each name and the decoding defined once, so the copies cannot drift apart. The file names must stay exactly as they are, because players' folders already hold them.

In the install code, `ensure_neoforge` builds its paths by hand. It checks `paths.minecraft_dir / "launcher_profiles.json"`, writes `paths.launcher_dir / "neoforge-installer.jar"`, and creates `launcher_dir / "logs"` for `neoforge-install.log`. The profile writer and `play` spell out the same profiles and `settings.json` names again. `DataPaths` already carries the folders, so I'm giving it one accessor per file (settings, installed state, prepare lock, java folder, installer jar, logs folder, launcher log, NeoForge log, profiles). Every caller then asks for the name instead of spelling it. A free helper per file would also work, but with member accessors a name can only be reached through the folders it belongs to.

`next_code_point` works out a length from the lead byte. It treats any byte whose top three bits are 110 as a two-byte lead, which includes 0xC0 and 0xC1. It then leans on `platform::is_valid_utf8` for the rest, masks and shifts the payload, and on failure advances one byte and returns U+FFFD. The Windows `to_utf16` and the portable `name_key` each carry their own variant. One rejects leads below 0xC2 up front, and one lets surrogates through on purpose. I'm replacing all of them with the shared decoder in the text module, so the function shrinks to one decode: advance by the sequence length when valid, else by one byte. This depends on the decoder reporting U+FFFD as the code point for a malformed sequence, which I still need to check, because the function's comment promises that and callers such as `is_white_space` and `first_word_lower` read the returned value. Truncated sequences at the end of the text used to be caught by the explicit `i + len > text.size()` test. The decoder has to reject those the same way from the suffix it is given.

The install log handling stays the same in effect. The logs folder is still created before the log is truncated, and a failure is still reported through `io_error_text`. Only the path source changes, and the same goes for the installer jar write and its error message. The `platform.hpp` include stays in the install code because other platform calls are probably still used there. It is worth a look whether it is now otherwise unused.

Tests should pin every file name to its full expected path under a fixed root. That way a renamed accessor can never silently move a player's data. The decoder needs cases for a stray continuation byte, an overlong two-byte form, a truncated multibyte tail and a four-byte character. Each should advance one byte and yield U+FFFD where malformed, and advance by the full length otherwise.